The save job builds some statements itself, and these need to use an engine-only similarity comparison that a user's SQL must never reach. Today every statement runs through the connection the same way, as if a user wrote it. The connection needs a way to run a program-built statement with those engine functions available, while statements users type stay as restricted as before.

Right now Connection::execute clears the error, zeroes rows_affected, checks that the engine is open and the file unmoved, then calls engine_->execute(sql) and turns any exception into the last error. The engine's execute now takes a Caller, and only Caller::Program enables SimilarKey, so the connection needs a route that passes Program. The save job's steps carry a program flag and will pick which connection call to make. I'll keep execute as the user path, add execute_program_statement, and have both share a private run(sql, rows_affected, program). That way the open check, the moved-file check and the error handling stay in one place and cannot drift apart. Adding a bool argument to execute would be smaller, but it makes the engine's internal functions too easy to switch on by accident from a call site that handles typed text.

Tests should cover three things. A program statement that uses SimilarKey succeeds. The same text run through execute fails with an error that lands in last_error. rows_affected is reported on both paths. A program statement that is a bare select should still behave as the user's, because the engine sets the program flag only for statements that are not row selects.